When the program exits while a step's notes are still queued on the ALSA sequencer, those notes may sound forever on the synth users connect to the program's port, as the README describes. Exiting should still deliver the queued notes and then their note-offs, so nothing is left sounding.

The end-to-end ALSA tests already cover a received note re-rooting the arpeggio and exit ending that note. They don't cover a step whose notes are scheduled on the sequencer's queue but not yet delivered at the moment the user leaves. In that case the exit path probably drops or ends things in the wrong order. The queued note-ons could still arrive after their endings, or the endings might never be sent, which leaves a note hanging on the receiving synth. I still need to check how the exit path drains or flushes the queue before it sends the note-offs.

I want a test on the program's own port, not a direct subscription, because that is how the README tells users to connect. I'll run the existing helper expectNoNoteLeftSoundingAfterExits twice. Once after startArpeggio and once after startFullColumns, since full columns put more notes on each step. Both runs must end with every sent note closed by its ending.